The command-line tool cannot show which charset names the engine understands or how they map to standard names. Users guess, or read the source, to find a valid name. The tool should be able to print glotta's charset names alongside their standard names, then exit.

Today the option parser recognizes run settings, --help and --version. ParseOptions reports only kRun, kHelp, kVersion or kUsageError. So there is no way to ask for the charset table. The engine already knows each charset's name and its standard name. What is missing is a way to reach that from the command line. I'll add a long-only option next to the other long-only entries, such as --data-path and --size. It takes no argument and gives a new ParseResult value, kListCharsets. Main then prints CharsetList() and exits OK. This matches how help and version already work, and is better than a subcommand or a verbose side effect during a normal run.

The output is one line per charset: glotta's name, a tab, then the standard name. That keeps it easy to pipe into cut or awk. The help text needs an entry for the option. CharsetList is declared in the header, and its body probably lives beside HelpText. A test should check that --list-charsets alone parses to kListCharsets.